A speed figure is judged by the conditions of the whole Speed call, so one disturbed sample can make a clean figure look doubtful, even though the figure comes only from the fastest sample. The plug-in should let the host tell its samples apart. The figure can then be judged by the sample it was taken from, and the disturbance in the other samples can be reported beside it.

Today the exported Speed warms the core up and then times kSamples runs of referenceLoop. It keeps the shortest with std::min and turns it into SpeedIndexHundredths. The host has no way to see individual samples or to know which one won. It can only read conditions around the whole call, and those mix the quiet sample with the ones the scheduler disturbed. The host side now has an "others" reply line and an OtherSamples result, and the Measurer stores them. This plug-in has to supply the boundaries.

I'll move the work into a measure function in the anonymous namespace. It takes a BetweenSamples callback from cpugauge::SpeedPlugin, a context pointer and an int* for the kept index. It calls the callback before each sample with the index and once more after the last with kSamples, so the host can read conditions around each sample. It records the index of the fastest sample in place of std::min, which makes the <algorithm> include unnecessary. Speed stays as it is for old hosts, calling measure with nulls. A new export, SpeedSampled, passes the arguments through. The callback and the kept pointer have to be null-checked. fastest starts at -1, so if no sample beats max the caller sees no kept sample. The callback runs outside the timed span, so it does not change the figure. Tests should check that there are kSamples+1 callback calls in order, and that the kept index matches the reported value. The host's parsing of "others" already has its own test. How the host picks SpeedSampled over Speed still needs a look in SpeedPlugin.h.